This file's formatting has drifted from the project's clang-format style. The requires-expression parameter in OutlinePen and the range-for initializer list in CreateProperties don't match what the formatter now produces. The file should come out of a formatter run unchanged, so reformatting stops producing diff noise and reviewers see only real edits.

In TNoLinkShape<Base>::OutlinePen the requires-expression parameter is written as "Base& b". The formatter treats that ampersand as a binary operator, so it wants "Base & b". In CreateProperties the braced list of the range-for is indented one column deeper than the formatter's continuation indent. Sibling files share the same TPaletteCaptionProp loop over GroupProp and ClassProp, and they are probably being re-flowed to the same four-space continuation. So I am applying the formatter's output here rather than hand-tuning alignment, even though "Base & b" reads a little oddly.

This is whitespace only. The if constexpr condition, the lambda bodies and the returned values stay as they are, and behaviour cannot change. The check that matters is running the formatter over the file and confirming it reports nothing further. A normal build then confirms the template still instantiates with and without PenProp.